The name `spec` is used for unrelated things. In the save code it names the description of a table being written to (a `SaveSpec`). In the report screen it names each lookup or text-box definition while looping. Anyone searching for `spec` lands in both places and has to work out each time which meaning applies. I want the save path's parameter and local to carry a name that says "the target of the save", with the header declaration to match. Behaviour must not change at all: the same inserts, updates and refusals as now.

Today `saveRow` takes a `const SaveSpec &spec` and reads `spec.key`, `spec.table`, `spec.owned`, `spec.softDelete` and `spec.notFound` from it. For a blank or zero key it inserts with the next key taken from `coalesce(max(key), 0) + 1`. For a key it finds with `liveRowExists` it updates only the owned columns present in the dataset. Otherwise it throws `Refusal(spec.notFound)`. `grava` builds a local `SaveSpec spec` from the `RegisterDef` and passes it in. The logic is fine; only the word is overloaded. `spec` here means "the table and columns we write to", while in the report screen the same word is a loop variable over `LookupSpec` and `TextoSpec` entries. Reading either place, the name gives no hint which role it plays.

I'm renaming the save-side name to `alvo`, which says "target" and fits the Portuguese vocabulary already used here (`grava`, `consulta`, `tabela`). I also plan to rename the report-screen loop variables to `item`, so `spec` stops being reused. I considered renaming the `SaveSpec` type instead. That would ripple into every caller and declaration for no behavioural gain. The confusion comes from the variable name, not the type, so I leave the type alone. A mechanical rename inside the two functions keeps the change easy to review. Every use of the old name is a member access or a pass-through, so nothing else has to move.

The header declaration of `saveRow` should use the same parameter name, so the prototype and the definition read alike. I'll have to check whether any other caller builds a `SaveSpec` and names it `spec`. If one does, it probably deserves the same treatment for consistency, though the compiler won't force it. The edge cases all stay as they are: blank-text keys still count as new records, a missing field is still skipped in the update, and an empty set list still issues no update.

No new test is needed, because nothing observable changes. The existing tests of the insert path, the update path and the not-found refusal for a register save should pass untouched. They pin down the generated key, the logged "Inclusão"/"Alteração" text and the refusal message. If any of them needs editing, that would mean the rename slipped into behaviour, and that would be a mistake.